The message dialog squeezes a long message into its small fixed text area under the emblem. When the text does not fit, it drops to a tiny font and scrolls inside a box only about two lines tall. Something like a refused-index notice spread over several lines then has to be scrolled line by line in tiny print. A long message should instead be shown whole, in the normal dialog font, in a taller dialog that keeps its text above the OK button. Only a message taller than most of the screen should still scroll.

Today FrmMessage::SetMessage fits the text to the design's 202×31 room with FitWrapped. If the label's heightForWidth still exceeds 31, it switches to a 7-point font and resizes the label to fit a narrower width beside the scroll bar, and the scroll area stays 31 pixels tall. The dialog is a SkinnedDialog with a fixed 301×100 size and a picture background. So growing it is not just a resize: the picture has to stretch, and everything below the text has to move down.

My plan is to let the dialog grow. A message that overflows the room first switches back to the dialog font. Then it gets as much height as it needs, clamped between the design's 31 and a limit of most of the screen. I'm using 70% of the primary screen's available height, less the 69 pixels of dialog chrome that are not text room, and 600 when no screen exists. Only past that limit does the label narrow by the scroll bar's width plus two pixels and scroll. To make room, SkinnedDialog gains a way to repeat a plain band of the picture: rows 30 to 37, between the title rule and the emblem. Every direct child at or below the band's bottom moves down by the change in growth, so the OK button follows. The window's outline is redrawn at the new size. Painting draws the top, then the band tiled, then the rest. It must scale source rows by the picture's device pixel ratio, because the image may be drawn for a denser screen. The remembered growth makes a second call move widgets only by the difference.

A simpler route is to keep the dialog fixed and only enlarge the scroll area or window. But the picture would then be stretched or left with a blank stripe, and the button would sit on top of the text. Tiling a featureless strip keeps the skin intact.

Several edge cases matter. A one-line message must keep the design size with no scroll bar. A four-line one must grow without scrolling. A 400-line one must be capped and scroll. For the tests, I'll drop the old assertions about a 7-point scrolling label in the skin test and keep only the design-room geometry. A new test runs 1, 4 and 400 lines. It checks that the scroll bar is visible only for the last. When nothing scrolls, the label has to fit in the viewport. The dialog height has to stay within max(100, 70% of screen + 1). The scroll area has to end above btn_ok. The window mask has to cover the full height. The four-line case saves the screenshot.